When a message's header holds a line longer than the connection allows, reading it throws and the whole retrieval fails. The wanted outcome is that, for messages set to read past header faults, only that one field is lost. The long line is never held whole in memory, the header-size bounds still apply, and the message reads on.

Today ReadLine throws EIdReadLnMaxLineLengthExceeded when a line passes the limit, and LineTooLong hands back at most `limit` bytes of the buffer. Nothing lets a caller throw the rest of that line away and carry on from the next one. So the header reader has no way out except to rethrow. Reading the line whole with a bigger limit would defeat the purpose of the limit. Instead I want a SkipLine(most) on TIdTCPConnection. It looks in the buffer for the next LF and removes everything up to and including it. If no LF is there, it drops the whole buffer, runs CheckDisconnect and refills by one receive at a time, so only one receive is held at once. It returns the count dropped, and it stops once that count goes past `most` with no LF found. That way the caller's byte bound can end a line that never ends.

The header reader passes limit.BytesLeft() as `most` and charges the returned count through CountSkipped. CountSkipped throws once the bounds are passed. The reader also drops the continuation lines that follow the skipped line. Read errors should pass through unchanged. Tests should pin down four things: a long line spread over several receives is skipped exactly through its LF; the next line reads cleanly; a line with no end stops after `most`; and a disconnect during the skip throws.